Today a body read only fails when no bytes arrive within the read time-out, so a server that trickles its reply can hold a caller indefinitely. Loading XML replies and cover images should be bounded overall by the request's time-out. A blocked body read should also end promptly when the caller abandons the request.

The transfer's Read derives a deadline from readTimeout on each call and loops on Step until data arrives, the transfer finishes, or that deadline passes. A server sending one byte just before every read time-out therefore never fails. Step polls only curl's sockets, so nothing outside can wake it, and a caller that gives up stays blocked until the read time-out. I want an optional whole-body deadline on the transfer, set from the response and used by LoadBody with Clock::Now() plus the request time-out. Read will wait until the earlier of the read deadline and the whole-body one, and its Timeout text will say which one expired.

For abandonment I would rather not shorten poll waits and re-check. Instead I'll add the signal's wait handle as the last pollfd, after curl's sockets, so poll wakes at once. Step then checks the signal before and after polling and throws Cancelled. I will rename Step's parameter to until so it isn't confused with the deadline member. Only curl's own entries are copied into the ready list. The request needs an abandon-signal setter, and the fault server needs trickle and long-error switches. Tests should cover a trickled body failing with Timeout near the request time-out, and a stalled read ending with Cancelled once the signal is set.